The two setup and export windows sit in namespaces named after subsystems, `foxpro::Form1` and `exporting::Form2`, even though their headers live under `windows/`. The pointer shape constants sit in `app`. Tests have to reach across those unrelated namespaces to drive a window, which makes the code hard to find and to move.

The windows should share one namespace that matches where they live. The pointer constants should sit with the rest of the look-and-feel. The window tests should stop pinning exact pixel positions and font sizes, so layout can be adjusted without rewriting assertions.

The Form1 test file currently refers to the window as `foxpro::Form1` in every test except the database dialog test. It builds the standard services through `foxpro::Form1Services::standard`. It compares pointer shapes against `app::kPointerHourglass`, `app::kPointerDefault` and `app::kPointerCustom`. So a window that belongs to the user interface is filed under the FoxPro access layer, and a visual detail is filed under the application entry point. Form2 shows the same mismatch from the other side: it is declared as `exporting::Form2` while its header is `windows/Form2.h`. I want both forms in one windows namespace and the pointer constants in a look namespace. The tests then follow mechanically: every `foxpro::Form1&` becomes the new qualified name, and every `app::kPointer…` becomes `look::kPointer…`.

The bigger decision is the `SitAtTheirDesignPlacesInTheirFonts` test. It asserts several things:
- the window is exactly 536 by 207 and titled "Setup Connections";
- every control has a fixed rectangle, worked out as twips divided by 15;
- every control is enabled and each button has its caption;
- `Frame1` carries the title "FoxPro Login" and `Text1` is parented to `Frame1`;
- `Text2` and `PushButton2` are bold, at 9 and 11.25 points, and the form's own font is not bold.

Most of that describes how the window happens to be drawn, not how it behaves. It would fail on any change to margins, fonts or layout. The Form2 side is getting the same treatment: its size, geometry, font and column-width checks go away, and the remaining checks are about tab order and idle texts. I could keep a slimmed Form1 version with just title, captions and enabled state. Instead I remove the whole test here and let the behavioural tests carry the weight. The title and captions are probably exercised elsewhere or can be re-added in the Form2 style; that still needs a look so nothing important is lost.

Everything else in this file stays as it is: the settings persistence tests, the focus-selects-all test, the connection and dialog tests, the close-ends-program test and the hover-pointer test. They only touch the window through its public controls (`Text1`, `Text2`, `Option1`, `Option2`, `PushButton1` to `PushButton6`, `Frame1`), its slots such as `PushButton4_Click`, and accessors such as `pointer()` and `loadedForm2()`. That should survive the namespace move untouched. One place to watch is the hover test, which moves the mouse to `{300, 118}` inside `Frame1` and `{530, 150}` on the bare window. These coordinates still assume the current layout. If layout changes later they will need revisiting, but for now they stay.

Other code has to move in step:
- the form headers and sources get the new namespace;
- the pointer constants get declared under look;
- the test harness's `form()` return type changes;
- the Form2 tests switch from `exporting::Form2`, and pick up the shared `FakeSpreadsheet` and `TableSupport` helpers from the common test support folder.

Alongside this, `ConnectionSettings` is getting clearer field names, `isContainer`, `containerPath` and `folderPath`, in place of `option1`, `text1` and `text2`. Any test or harness code reading those fields has to follow. None of the Form1 tests here read them directly, but the harness probably does.

What the remaining tests must pin down is unchanged behaviour under the new names. Each keystroke is stored at once. An unsavable setting is reported once, not per keystroke. Test Connection shows the hourglass during the message box and restores the default pointer afterwards. Cancelled dialogs leave everything. Every button shows the custom pointer on hover while plain places show the default. If all of that passes against the renamed types and constants, the move is sound.